Several source lines in the fuzz mutator header and its neighbouring files run past the project's column limit, and switch bodies are indented inconsistently with the rest of the code. Bring these files into line with the formatter's style so that a format check passes and later changes show only real edits.

The header declares MutatePng and MutateGif, each on one long line carrying data, size, maxSize, seed and the ByteMutator reference. Those lines are wider than the limit the other files are being wrapped to, so I break each declaration after the seed parameter and align the continuation under the opening parenthesis. The signatures, the namespace and the comment above them stay the same. This is purely a layout change, and callers and the definitions need nothing new.

The same pass touches other files. There I wrap long for-loops, the compress2 call, the kChunkTypes table, the LLVMFuzzerCustomMutator signature and long test expectations. Case labels get indented one level inside their switch. I could tune the formatter to accept the old layout instead, but reflowing once keeps everything consistent. No behaviour changes, so no new test is needed. The existing fuzz and codec tests should still build and pass unchanged.